Looking up a word form in the lexicon compares text at every slot a probe passes over, even when the stored word plainly cannot match. Look-ups should skip most of those comparisons and stay correct. The class's documentation should state any new limit this places on the lexicon file's size.

Today each slot of slots_ and lemmaSlots_ holds a word's full 32-bit place in text_, or EmptySlot. probe walks the chain from the hash and, at every occupied slot, calls text.substr and compares it with the word. A long chain therefore reads scattered parts of text_ for words that hash elsewhere. I can keep a few bits of the hash in each slot and skip any slot whose bits differ. I pick the top 8 bits of the hash because the low bits already choose the slot, so they tell little within one chain. Widening the slots to 64 bits would cost memory, so I pack the place into the high 24 bits instead. The price is that text_ must fit in 24 bits. A new LargestText bound replaces the old checks against EmptySlot. It sits one below 2^24 so that no packed place can equal EmptySlot.

In the header I update the class comment to state the 16 MB limit. The old member comments describe the slots as plain places "or EmptySlot", which is no longer accurate, so they need a change too. I should still check whether other code reads slots_ or lemmaSlots_ directly and would need to shift by 8. Tests should cover three things. Forms whose hashes collide in the table must still be found. A file just over the limit must fail with FileError. A file at the limit must load.